The unattended receive run (`--desatendido --recibir`) can be configured to call an external mail synchroniser, such as mbsync, before importing. Today a failure of that synchroniser is not reflected in how the run ends. Mail the synchroniser did not fetch never gets imported, so the journal and the exit code must show the failure. It should be marked as a partial failure with a clear message naming the command that could not run. A successful synchronisation should be mentioned in the summary line.

The unattended reception test walks through a sequence of cases. Each case has an optional `antes` setup, a call to `recibir(cuenta)`, an expected exit code and a text expected in the output. The sequence already covers parked messages (code 3) and retries (code 0) and ends with "nada nuevo", which expects code 0 and an empty string. Nothing exercises the `[sincronizar] comando` setting in `recepcion.conf` under `XDG_CONFIG_HOME`. So if the command fails to launch, the run can still exit 0 and the missing mail goes unnoticed.

The program side probably needs changes too. The synchroniser's outcome should feed the exit code, using 3, the same partial-failure code as for parked messages. The journal summary should say "la sincronización falló: no se pudo ejecutar «…»" with just the program path, not the whole command with `{cuenta}` substituted. On success it should append ", sincronización correcta" after "no son correo N". Where that summary is built, and how `{cuenta}` gets expanded, still needs a look.

For the test, I'll add a small helper that writes the conf file. It creates the directory and writes owner-only permissions, since the loader may refuse a file that others can read. I'll place the synchroniser cases before "nada nuevo". The failing case uses a nonexistent path and expects 3. The working case uses `/bin/true` and expects 0 and the success note. "nada nuevo" then deletes the conf so it runs with no synchroniser configured. Its expectation tightens to "no son correo 0\n", which also pins down that nothing about synchronisation appears when no synchroniser is configured.